When a report is saved, the form's bounds that get written come from its window geometry inside the main window. The form is always shown maximized there, so saves overwrite the report's real bounds. A save should keep the bounds from the design or the loaded file.

Today TFormForma lives maximized inside the main window. FormResize even forces wsMaximized again in edit mode, and a caption drag can move it. ApplyDesign calls SetBounds(0, 0, 1032, 676), and a stream read sets Left/Top/Width/Height. Once the form is shown, though, those values probably reflect the maximized window. The writers likely read Left(), Top(), Width() and Height() at save time, so they record that geometry instead of the report's bounds. Asking the window for its normal geometry at save time won't help, because a caption drag can move that geometry away from the report's own.

So I capture the bounds at the two points where they are authoritative. ApplyDesign records them right after its SetBounds. A Loaded override records them after streaming, before it calls TForm::Loaded. I expose them through storedBounds(). I also add applyStoredBounds(), which the writers call once the form is a normal window, so that what gets written is the stored rectangle. The writers still need a look so they use these calls. A test should load a stream with known bounds, show and maximize the form, move it, and save. The saved bounds should equal the loaded ones. A new design should save 0, 0, 1032, 676.